The dialog forms still refer to their designer-generated widgets through a member called `ui`. Every other field in these classes carries the project's F prefix, as `FAltesPasswortS` does, and the protocol window goes a different way again: it inherits the generated class, so widget names sit directly in its own scope. The ownership of the generated UI should be uniform across the password-query form and its siblings, and named like any other field. Nothing visible to the user should change. Each dialog must keep the same texts, focus, button enabling and label announcements.

In its constructor, the password-query form creates its generated UI object with std::make_unique and calls setupUi on itself. It then reaches every widget through `ui->`. EditMaskieren masks the edit. Its textChanged is wired to EditChange, which enables ButtonOk whenever the text is not empty (blanks count). An event filter on the edit calls LabelAnsagen for LabelEdit on FocusIn. CaptionZuweisen picks the title and label texts depending on FAltesPasswortS. Eingabe returns the edit's text, and SchalterEinrichten hands the label, edit and buttons to PwDialog::Einrichten. None of that logic is wrong. The only issue is that the one member carrying all of it is the single field in the class that breaks the F-prefix convention.

The sibling forms share the same shape: the password-change form and the error-percentage form. So I rename the member to FUi throughout all of them, rather than leave `ui` as a tolerated exception. The protocol form takes the most work. It currently inherits the generated class and calls setupUi(this) unqualified, which puts names such as Edit, StatusZeile and MenuSortieren straight into the form's namespace. Moving it to an owned FUi pointer, like the others, makes every generated widget an explicit FUi-> access and brings all forms into one pattern. Keeping inheritance there, and renaming only in the others, would leave two idioms side by side, so I don't.

For this file the work is purely mechanical: every `ui->` becomes `FUi->`, and so does the initializer in the constructor's member list. The class declaration in the header has to rename the std::unique_ptr member as well, or nothing compiles. Because the member is a unique_ptr to a forward-declared generated type, the destructor must be defined where that type is complete. The password-change form does that with an out-of-line defaulted destructor. I still need to check that the query form's header and source do the same. Some calls get longer, such as the Einrichten call in the change form and the EditChange expression, so I re-wrap them to the line limit. That is formatting only.

The edge cases are in the things that refer to widgets indirectly. The event filter compares the incoming object against FUi->Edit, so it must use the same pointer it was installed on. It is, since the connect and installEventFilter now both go through FUi. The textChanged lambda captures only this and calls EditChange, so it is unaffected. In the protocol form, other .cpp code and headers may still use bare widget names inherited from the old base class. Each of those must gain FUi->, and that file now needs to include the generated header itself.

Tests should pin behavior that must survive the rename. With FAltesPasswortS false and then true, the window title, LabelTitel and LabelEdit take the texts 65123–65125 and 65126–65128 respectively, and the buttons show 65129 and 65130. ButtonOk is disabled for empty input and enabled for a blanks-only password. Eingabe returns exactly what was typed, and showing the dialog puts focus on the edit. For the change form, mismatched entries clear both fields and refocus the first.